Saving a window's position makes every caller format the window's top and left as strings and pass them in the right order. That is easy to get backwards. The save call should take only the window and store its current position. The names of the position calls should also match the project's lowerCamel style.

Right now SaveWindowPosition takes top and left strings next to the window. The caller has to do the std::to_string conversion. It also has to get the order right, because NAME_x stores the top and NAME_y stores the left. The tests show the trap: one test passes literal strings that do not match the window at all. The window already exposes topTwips() and leftTwips(), so the function can read them itself. The x/top and y/left pairing then lives in one place. I'll also drop the letMessagesRun() calls, since these are plain registry writes and reads. I'll rename the functions to saveWindowPosition, restoreWindowPosition and forgetWindowPositions, and use the RegistryKey type in place of RegistryRoutines.

Every caller has to follow. The monitor window's restore path calls core::restoreWindowPosition. Other forms probably save on close and still need a look. The tests need to check that a saved window stores its top under _x and its left under _y. They also need to check that a missing or junk value reads as 0, and that after a forget the next save creates the key again.